Every place that reads or writes a Rivulet setting has to spell out the key and the conversion, for example value(RivuletSettings::PrecisionEst).toInt() or value(ProfileAll).toInt() == 1. Each caller has to know how a setting is stored. A caller can pick the wrong conversion, or leave out a guard such as falling back to the default sites-config file name when the stored name is empty. I want the settings object to offer a typed read and write for each setting the program uses. Callers would then say what they mean, and the storage details would live in one place.

Today RivuletSettings is a thin layer over lum::LumSettings. Callers use the generic value(key) and setValue(key, v) with enum keys and do their own QVariant conversion. The settings widget reads PrecisionEst and PrecisionErr with toInt, UiExpertMode and DiagnosticsEnabled with toBool, ProfileAll with toInt() == 1, Chat with toDouble, and SitesConfigChoice with toString. SitesConfigAppSettings does the most work itself. For the file name it falls back to defaultValue(SitesConfigFileName) when the stored name is empty, because an empty name would make the folder itself the file. For the update date it parses SitesConfigUpdateDate as an ISO string and writes it back in the same format. This knowledge is spread across callers, so a new reader can easily get it wrong.

I will add one getter/setter pair per setting the program reads, declared on RivuletSettings and built directly on value and setValue. The stored format stays exactly as it is. Existing user data and the older keyed calls remain interchangeable, and no migration is needed. ProfileAll keeps its integer storage: the setter writes 1 or 0 and the getter compares with 1. The date is still stored as an ISO string, and the accessor pair hides the parsing. The file-name guard moves into sitesConfigFileName(). No setter is added for that name because nothing writes it. I considered a templated or generic typed-value helper, but named accessors document each setting's meaning and its quirks in the header. chat() returns the value as stored; clamping below 1 still belongs to FitOptions::effectiveChat, and I will say so in a comment. Callers that first check isRegistered(Chat) keep that check.

Some edge cases need care. A date string that does not parse must come back as a null QDate, not some default day. That happens naturally, because QDate::fromString returns a null date on bad input. An empty stored file name must give the registered default. A value written through the old keyed API, such as UiExpertMode stored as the integer 1, must still read as true through expertMode(). Each getter should return the constructor-registered default while nothing is stored, and that holds as long as value() already behaves this way.

After the accessors exist, I will move the settings widget's constructor and onApplyClicked onto them. SitesConfigAppSettings will delegate its file name and last-check date to the new methods, which removes its duplicated guard. The usage example in the header comment should show the typed calls. Other callers in the project that still use keyed reads probably need the same treatment, and I will grep for value(RivuletSettings:: to find them.

A test should write raw keyed values and check that the typed getters read them: UiExpertMode and ProfileAll set to 1 should read as true. It should check that setExpertMode(false) is visible through the keyed read. It should store an empty SitesConfigFileName and expect "sites_config.txt". It should round-trip a leap day, 2024-02-29, and confirm the stored string is "2024-02-29". Last, it should store "not a date" and expect sitesConfigUpdateDate() to be null.